Bill lines now keep their own copies of the bill's warehouse and, for a transfer, its receiving warehouse, so that stock figures need not look up each line's header. Renaming a warehouse updates the bill headers but leaves those line copies holding the old name, so stock gets filed under a warehouse that no longer exists. A rename should update the line copies as well.

Right now Warehouses::carryRename updates T_Bill in two ways. It rewrites CustName, but only on rows where diaobo = TRUE, because only a transfer keeps a warehouse in CustName; other bills keep a partner there, and a partner may share the name. The per-line DepotName and ToDepot columns added in schema version 4 are never touched. Saving a bill refreshes its copies, but a rename changes no bill through BillActions::save, so the copies go stale until some later re-save.

I could call BillLineCopies::refreshAll after the rename. That rewrites every line, though, and there may be millions of them. A targeted BillLineCopies::renameWarehouse(m_db, oldName, newName) only touches rows that carry the old name. It has to follow the same rule as the header: ToDepot is NULL on bills that are not transfers, so a partner with the same name must stay unaffected. I still need to check that the helper implements that. It should also run in the same transaction as the header updates. A test should rename a warehouse that a transfer and a normal bill both use, plus a partner with the same name, and then check DepotName and ToDepot on the lines and the resulting stock figures.